The numeric window forgets its settings when the presentation layout is saved and restored. Other windows (alarm status, measurement status, cursor values) are becoming part of the stored layout. A restored numeric window should come back with the curves and ranges it had, not defaults.

Today CNumView's constructor only resets every curve in Settings().Curves() to CurveEntry::NotPlaced. Nothing writes its settings anywhere when the layout is stored, and nothing reads them back when a layout is reopened. So a reopened numeric window always starts from defaults. Other views are joining a common stored-window mechanism, so the numeric view has to take part the same way: a SaveWindowSettings override that hands definition_.Settings() to the WindowLayoutStore, and, in the constructor, a load of Settings() from GetWindowLayoutStore() only while the store reports IsRestoring(). Guarding on IsRestoring keeps ordinary new windows on their defaults.

The load has to happen before the NotPlaced loop. Then restored curves still get their axis placement reset and re-laid out, rather than keeping stale axes. The header probably needs CNumView to derive from StoredWindow with its type, like the other views; that needs a look. A test should save a layout with a customised numeric window, restore it, and check the settings match. It should also check that a window opened by command outside a restore keeps defaults.